The layout check measures labels by its own rules, separate from how the program fits translated texts, so the two can disagree. The check should judge text geometry by the same rules the program uses. The layout test should also cover a language with longer words, so overflowing translations are caught.

Today this header declares its own LayoutRect with x, y, w and h, and its comment says labels are measured with the toolkit's text measure and placed where the toolkit draws them. The program itself probably now fits translated texts through app/label_geometry.h. If the checker keeps a private rectangle type and its own idea of label placement, a test could pass while the program lays text out differently. So I include app/label_geometry.h and make LayoutRect an alias of PixelRect. Keeping the name LayoutRect lets existing users of the checker compile unchanged. I still need to check that PixelRect has the same x, y, w, h members and default zeros, because code that fills LayoutRect by member name depends on that. I also update the header comment to name the shared geometry rules.

The layout test is also being extended to run in English and in a language of longer words, and to list each tour problem once. A test should pin down that a widget whose label only fits in English is reported under the longer language. It should also show that the checker and the program place labels in the same rectangles.